The instrument hands every window the whole bus session only so that windows can disable their bus controls while a call is running. Windows like the condition and test forms should learn only whether the bus is busy. The driver should stay with its owner, so forms cannot reach past the instrument.

Right now `CondForm::ConnectHandlers` calls `instrument_.session().activity()` to feed `ctl::RefuseDuringBus`, so it has to include `bus/Session.h`. `TestForm` does the same thing. `Instrument::session()` is public, and through it any window can get to `session_.driver()`. The forms never need that. All they use from the session is the activity object. So the real need is narrower than what the instrument hands out.

I'll replace the public `session()` accessor on `Instrument` with an `activity()` that returns `gpib::BusActivity&`. The header only forward-declares `BusActivity`, and the definition goes in the source file, where it forwards to `session_.activity()`. I don't want to keep `session()` and just add a shortcut, because that would leave the driver reachable from the forms. `Loan::session()` still needs the session, so it will read `owner_.session_` directly. That only compiles if `Loan` can see the private member, so I need to check that `Loan` is nested in or a friend of `Instrument`. Both forms switch to `instrument_.activity()` and drop the `Session.h` include. I also need to search for any other callers of `Instrument::session()`. A test should confirm that the controls are still refused while a call is under way and come back once it ends.